When a response body arrives in pieces, `Read` on the HTTP client does not hand back the bytes it already holds. It keeps waiting on the socket for more, up to the requested count or the end of the body. A caller streaming a body without a length, or talking to a server that sends in parts, can stall indefinitely. `Read` should return what is buffered at once and only pull more from the socket when it is already there.

`Read` loops while the buffer holds less than `Count` and body remains. When the buffer is non-empty, it is meant to stop if nothing more is ready, and for that it calls `DataAvailable()`. But `DataAvailable` returns true as soon as the buffer has data, so the break can never fire once bytes are buffered. The loop then calls `FillFromSocket`, which blocks until data or the timeout. With `SetTimeout(0)` and a server that holds back the rest until the client has taken the first part, this probably blocks until the server gives up.

I'll pull the socket half of `DataAvailable` into a private `SocketReadable()` that only asks the `Vio` for a zero wait, and use it in `Read`. `DataAvailable` becomes the buffer check OR'd with that, so its public meaning stays the same. I won't special-case the buffer check inside `Read`, since it already knows the buffer is non-empty. An empty buffer still blocks on the first fill as before.

The test sends "abc" on an HTTP/1.0 response with no length and waits on an event. The first `Read(100)` must return 3. After the event is set, the second read returns the remaining 3, and the server confirms it saw the event.